Today an LmmData value bundles the design-derived quantities and the response-derived ones into one flat object. These are q, p, m, ZtZ, ZtX, theta pairs and scratch buffers on one side, and Z'y on the other. Fitting many responses against the same design therefore means rebuilding or copying the whole design each time. I want the design part to be shareable across fits, with only the response-specific data varying per response. All evaluation routines, including random-effect mode computation, should keep producing the same results.

The random-effects code reads d.q, d.p, d.m, d.ztz, d.ztx and d.zty straight off LmmData. The data layer is being split so that the design lives behind a shared pointer (d.design) and the per-response sums live in d.response. Once that happens, these direct field reads no longer compile. In this file, group_modes and run need to take dimensions, ztz and ztx from d.design, and zty from d.response. The public random_effects entry point also dispatches on d.design->q through with_q. I am renaming its parameter from "design" to "d", because "design" would now be misleading next to the d.design member. The conditional-covariance, gradient and class-sum code also move their reads to d.design and d.response, so the whole tree migrates together.

I am keeping the indexing arithmetic identical: i*q*q, i*q*p, i*q. Only the source objects change, so the per-group offsets, the scratch layout, the chunk cost and the chunk length stay as they are. One thing I have to check is that zty in the response still has m*q entries laid out group-major, matching ztx's row ordering. A test should fit two responses against one shared design and compare the random-effect modes with fits built separately, expecting bitwise or near-exact agreement, for both a fixed-q specialization and the generic path.